Analysis GUIs cannot use the engine fully over UCI today. It gives only one principal variation, it does not restrict the root moves when `go searchmoves` is sent, and its opening book may answer requests that are really analyses. Three things are wanted. The engine should offer `MultiPV`, giving that many distinct lines at every depth with the best first. It should honour `searchmoves`. It should play book moves only in clock games. Every `pv` it prints, including from searches cut off by a node limit, must be legal from the position.

At the moment the search gives one line per iteration. `reportIteration` prints depth, seldepth, score, bound and the pv, with no rank. The `go` parser has no `searchmoves`, and the options have neither MultiPV nor UCI_AnalyseMode. The driver throws away an aborted call past `DISCARD_ABORTED_NODES` nodes, which probably means a node-limited search can still report the line of a call that stopped partway. That is worth confirming against the legality of the printed pv.

For MultiPV I plan to search the same root several times at each depth. Each time, the moves already given as better lines at that depth are excluded. A thread-local `rootExcluded` list that `alphaBeta` checks at ply 0 does this cheaply. `searchmoves` fits the same filter: a shared, read-only `rootAllowed` set through `setRootMoves` while no search runs. Both then work on helper threads too. I prefer this to building a separate root move list, because the root goes through the ordinary move picker, so hash moves and ordering stay as they are. The currmove number has to add `rootExcludedCount` so GUIs see the move's place in the full root. `countRootMoves` gives the number of lines actually possible, so asking for more lines than the position has caps at that count.

There are several edge cases. A MultiPV value that does not parse is ignored. Numbers are clamped to 1..`MAX_MULTI_PV`, so 0 becomes 1 and 99999 becomes 256. With one line the search must be exactly the single search: same node count, and no `multipv` word in the output. For `searchmoves`, the moves are read up to the next `go` keyword. Unknown words such as `zz` and illegal moves such as `e2e5` are skipped, and duplicates are kept once. If nothing usable remains, or `searchmoves` has nothing after it, the whole root is searched and the engine keeps answering. `searchMovesGiven` records that the word appeared even when no move survived, because the book must still stay out of the way in that case. The book should answer only a plain clock or movetime game. Any of depth, nodes, mate, searchmoves, infinite, MultiPV above one, or UCI_AnalyseMode turns it off.

Other parts have to change together. `printOptions` must list both new options. `IterationInfo` needs a `multiPv` rank, which is 0 for a single search so the output stays as it is. `SearchLimits` needs the count, and `reportIteration` needs a flush. A `rootMoveReport` hook gives throttled `info currmove` lines, only from the main thread.

The tests should pin down the following. For MultiPV 3 on Kiwipete, and for a lone king on a1 asked for 99999 lines (the king has three moves), each depth 1 to 5 must have exactly the expected count of finished lines. Fail-high and fail-low windows are filtered out first. The lines must be numbered 1..k, each pv must be legal, the first moves must be distinct, scores must not increase, and `bestmove` must be the first line's move at depth 5. After `value x` and `value 0`, the node count must equal `searchDepth` run directly with fresh tables.

For `searchmoves a2a3 zz e2e5 h2h3 a2a3`, every pv and the bestmove must start with a2a3 or h2h3. This must hold on one thread, on two threads, and with MultiPV 3, where no rank above 2 may appear. The book test goes through each kind of `go`, including `go infinite` stopped after depth 3, and each option setting. Finally, node limits from 1000 to 12000 across four positions of different phases, at MultiPV 1 and 2 with the table kept between searches, must print only legal pvs, with more than 100 lines checked.